Fetched copies of released documents are written into the shared temporary folder under names anyone can predict from stored data, so they can collide with files other users leave there. These copies should belong to the current user alone and live in the user's own working folder, and the document tests should expect them there.

Today, checking Browse in the released-document dialog fetches the chosen row into the temporary folder. The test pins the fetched name to ws->TempDir() + "/P1_doc_B.dwg", and it checks that a second check opens the same local copy. That folder is shared, and the name is built from project, document and revision. So a file already standing there under that name could be opened in place of the released drawing. The fix is to send every such copy to the user's private working folder, which the workspace exposes as WorkDir(). The same move has to happen in the other places that fetch copies: task resources, ECO change labels, the reviewer's opinion and stored-name paths. The registry store also falls back to the working folder when there is no home.

In this file, the first test should expect both opened paths under ws->WorkDir(). It should still read back "released drawing" from the copy. The revision-naming case, where the revision is ".." and gets no folder of its own, must still fetch nothing. Its existence check should now look in the working folder, since that is where a stray copy would land. The test name still says "temporary folder", which may need a look.